A video player view hands any URL it is given straight to mpv, including network or protocol addresses. Recordings only ever live on a disk or card, so the player should play local files only. Any other address should fail with a clear reason. A plain path without a scheme should still play.

Today loadURL turns a file URL into an absolute path with QFileInfo, but for anything else it passes asset.toString() on to createPlayer. An http address or some other protocol string reaches mpv as is. The only check is for an empty string, which fails with "no file". I want a local path to be the only thing that goes forward. A file URL gives toLocalFile(), and a URL with no scheme is taken as a bare path through path(). Everything else, the empty URL included, fails with "not a local file" before createPlayer runs. I build the absolute path from that local string in every case. That also stops mpv from reading a name as an option or a protocol prefix.

A scheme allow-list would be the other way to go, but a "local or fail" rule is simpler and fits what recordings really are. The test should pin down a few things. An http address and an empty QUrl each fire loadFailed, with failureReason equal to "not a local file" and getState() still 0. A schemeless QUrl built from a media path still plays.